The flash banner in the key table window shows its message text exactly as given. A long file path, or some other long text, can make it huge or overflow the banner. Flash messages should be cut to a sensible length before they are shown, as message boxes now are.

Right now FormTbl::Flash takes the text it is passed and puts it straight into the flash frame. Callers like openDocument build the message from a path. That message is about to grow, because a note is being added to the "non trouvé" text for paths that are not regular files. Any one of these pieces can be long enough to spill out of the frame. The message box in QtPlatform and the RecordingPlatform transcript already go through core::boundedForScreen. Flash is the one display path that still does not.

I will rename the parameter to message and build the local chn from core::boundedForScreen(message, core::FlashLineLength). That way the rest of the body keeps using chn as before. I am doing the bounding inside Flash rather than at each call site, so no caller can forget it. The banner is a single line, so it needs its own length and not the default one the message box uses. A test should check that a very long flash message comes out cut to that limit, and that a short message is shown unchanged.